Turning the given records (a sequence of dicts of str to str) into a message costs more than it should, and large messages suffer most. Each entry takes the same run of type and encoding checks even though nearly every key and value is a plain str with one-byte text. On large inputs the conversion also stalls waiting on memory for the value objects. I want conversion to be noticeably faster on large inputs. The output, the exceptions raised for bad keys or values, and the handling of str subclasses and surrogates must all stay exactly as they are now.

Today `add_record` walks each dict with `PyDict_Next` and, for every entry, applies the full treatment. It checks that the key and the value are strs. It looks the key up in the shared `KeyCodeTable` only when the key is an exact str; otherwise it encodes the key and uses the per-thread `Hl7KeyCodeCache`. It then copies both key and value through `exact_str`, scans two- and four-byte values for surrogates, and appends the entry with `emplace_back`. It also feeds `width_.add` and adds to `units_`. All of this is correct, but the common entry pays for branches it never needs.

The common entry has an exact-str key and an exact-str value of `PyUnicode_1BYTE_KIND`. Such a value cannot hold a surrogate and needs no copy, so that entry only needs its key code and two new references. I will give it a short path inside `add_record`, which records whether the value is ASCII and its length. Everything else goes to a new member, `any_entry`, which keeps today's logic intact and returns an owned `Entry` or nullopt with the error set. Those error paths and their messages then stay where they are. One thing I still need to confirm against `Width`: that for a one-byte value, `width_.add` contributes nothing beyond the ASCII bit the short path records.

The second cost is memory. In a large message the value objects are scattered and mostly out of cache. `PyDict_Next` cannot look ahead, so a fixed prefetch distance does not fit here. Instead I read a stretch of up to 32 entries at a time, storing each key and value pointer and prefetching the value as it is found. Only then do I fill those entries, so the fetches overlap. `convert` already adds up every dict's size before reserving. I will set a flag there when that total reaches `kPrefetchedEntries`, so small messages keep the plain loop.

To fill entries in place, I resize `entries_` up front by the dict's size and write through a pointer. `Entry` gets an empty default constructor so the resize does not write every slot twice, plus a three-argument constructor. The walk stops at that limit as well as at the dict's end. The dict cannot change meanwhile, because nothing on either path runs Python code.

The delicate part is failure. Slots that have not been filled own nothing. In the fetching loop they even hold borrowed pointers from the stretch read, so the vector must be cut at the first unfilled slot, whether the error comes from the short path (`utf8_of` on the key) or from `any_entry`. Entries filled before the error own their references and stay, just as they would today after a failed `emplace_back`-free exit. On success I also cut at the end, in case the walk yields fewer entries than the size. Then I push to `ends_`. An empty dict leaves nothing to cut.

Tests should check that output is unchanged for both small messages and those at or above the prefetch threshold. They should mix ASCII, Latin-1, two-byte and four-byte values, and str subclass keys and values. They should place a non-str key, a non-str value and a lone-surrogate value first, in the middle, and at the end of a record, including past the first stretch of 32 in a large message. Each case must raise the same error as before, with no leaked or over-released references; a refcount check on the keys and values after the failure would pin that down.